The helpers that tidy a path as text and resolve its links sit in the file reading and writing module, though they never read or write a file. The uninstall planner uses them, and it also keeps its own private loop for stripping trailing slashes from the home and system roots. I want the path-text helpers kept separate from file I/O, and the planner to use the shared rule for trailing slashes instead of its own copy. Uninstall planning must behave exactly as it does now, including when a root is given as "/" or has trailing slashes.

Today the planner calls Files::standardised and Files::realPath in three places. forms() uses them to list a path both as written and with its links resolved. isSystemApplication() uses the tidied path to test for "/System/" under the real root or under the configured system root. The leftover loop in plan() uses standardised to drop duplicate places. Roots builds its home and system prefixes with a private trimmed() that pops trailing slashes until none remain, so a root of "/" becomes empty. That empty result is what expand() needs: "~/Library" then becomes "/Library" rather than "//Library". It is also what lets isSystemApplication skip the system-root check when roots.system() is empty.

I am moving standardised and the link resolver out of Files into a path module. The resolver will be named resolved, because it answers a question about a path and does not act on a file. The Files header and source then lose those two functions and the includes that only they used. The planner includes the new header in place of the files one. The trailing-slash step in Roots should use the shared helper rather than its own loop. That helper most likely keeps "/" as the root instead of emptying it, since that is the sensible rule for a path. So I am adding a small prefix() on top of it: it maps "/" to an empty string and documents that a folder used as the start of the paths below it loses its lone slash. This keeps the current behaviour for "/" and for ordinary roots with one trailing slash.

One edge I still need to check is a root made only of repeated slashes such as "//". trimmed() emptied it completely. prefix() empties it only if the shared helper reduces it to "/". I will confirm that before relying on it. Any other callers of Files::standardised or Files::realPath elsewhere in the project will stop compiling and need to move to the new names, so a search is required.

Tests should cover four things. A home of "/" and one of "/Users/x/" should expand "~/Library" correctly. A system root of "/" should not produce "//System/". An app under the configured system root should still count as a system application. forms() should still return one entry for a path without links and two for a path reached through a linked folder.